The version-information writer keeps its own Windows-1252 table and its own UTF-8 decoder to decide how a text is encoded and to widen it to UTF-16. The script loader, registry file code and shortcut writer are moving to UTF-8 text with one shared notion of "is this UTF-8, else Windows-1252". This file should follow the same rules, so that a string in the version resource is classified and widened exactly as the rest of the installer reads it. It should not carry a second copy that can drift.

Today kvp_text_is_utf8 walks the bytes with a local utf8_sequence. That function accepts lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, requires continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. kvp_text_utf16 uses the same decoder when the caller says the text is UTF-8, and puts U+FFFD for one byte at each malformed spot. Otherwise it treats each byte as Windows-1252, looking up 0x80..0x9F in a private cp1252_high table and passing every other byte through as Latin-1. Code points at or above 0x10000 become surrogate pairs.

The need is consistency rather than a visible bug. The same 32-entry table used to sit in the registry code and the shortcut writer, and the script loader now chooses between UTF-8 and Windows-1252 once for a whole text through the shared text_utf8 helpers. If this file keeps its own rules, a string read from a script could be judged UTF-8 there and something else here. So I want kvp_text_is_utf8 to return exactly text_encoding_of(text, length, nullptr) == TEXT_ENCODING_UTF8. Still to check: text_encoding_of must be as strict as the local decoder, and an empty or plain-ASCII text must still count as UTF-8, or callers would switch to the 1252 path.

One option is to keep the byte-at-a-time loop and only swap the table for a shared lookup. The simpler route has a single decoding loop. For a non-UTF-8 text I first convert it to UTF-8 with text_utf8_from_cp1252, then decode either form with text_utf8_decode, keeping the U+FFFD fallback and the surrogate-pair split. Then the file has no knowledge of code page 1252 at all. The cost is one temporary string, which is fine for version-resource strings.

The buffer needs sizing. A Windows-1252 byte grows to at most three UTF-8 bytes, since the euro sign and some other signs at 0x80..0x9F take three. So 3 * size + 1 holds the output and its terminator. The script loader's growth constant rests on the same bound. I trim the result back with strlen.

The trim has a cost: the converted text now ends at its first NUL byte. Before, an embedded NUL in a 1252 string became a U+0000 unit and the text went on. I need to check whether any caller passes strings with embedded NULs. It also needs a look that text_utf8_from_cp1252 always terminates, and that it maps the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves as the old table did. In the UTF-8 branch, text_utf8_decode should probably reject the same sequences utf8_sequence did, or kvp_text_utf16 will start emitting different units for bad input. After the change the local table, the decoder and the now-unused includes can go, but cstring stays for strlen.

A test should pin down a few inputs. kvp_text_is_utf8 should accept ASCII, empty text, well-formed two-, three- and four-byte sequences, and reject stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF. kvp_text_utf16 with the 1252 path should map 0x80 to U+20AC, 0x9F to U+0178, 0x81 to U+0081, and 0xE9 to U+00E9. With the UTF-8 path, a four-byte sequence should give the right surrogate pair and a lone 0xFF should give a single U+FFFD. The test should also run one string through this writer and the script loader and compare the results, so they cannot drift apart again.